The benchmark and test sources no longer match the project's formatting style. One-line function bodies and overlong lines sit beside reflowed code, and include groups are ordered inconsistently. These files should be brought into line with the formatter so that later diffs stay about behaviour and not about layout.

In this benchmark file, BM_RefreshById, BM_RefreshByDateNewestFirst and BM_RefreshByInformation are each written on a single line, with the body on the same line as the signature. The formatter configuration probably does not allow short non-member functions on one line, so a format check flags them. The fix is to expand each body onto its own lines. Each still calls RefreshSorted with the same column and the same ascending flag: true, true and false.

I am not renaming anything or merging the three into a parametrised benchmark, even though their shape invites it. A pure reformat should change no behaviour. The same formatter pass also reorders includes and rewraps long lines in the widget and frame test files, and that work belongs with this. The test is simply that everything builds and that the format check comes back clean. The benchmark names and their counters stay as they are.